Several free functions in the data-file helpers, such as FileDate, DataLine and AppendWhole, use capitalised names. The rest of this Qt-based code names functions in lowerCamelCase, so call sites mix the two styles. Rename them to fileDate, dataLine and appendWhole, and update every caller. Behaviour must stay exactly the same. The aim is consistent names that are easier to read and search.

The header in the DataFile namespace declares FileDate, DataLine and AppendWhole with a leading capital. Next to Qt's own API and our lowerCamelCase methods, they read like types. The same mismatch exists in MeterMessage (Topic, StatusTopic, Json, JsonAt, ForAllMeters) and in LogWriter::StartStopSave, so I am bringing those to lowerCamelCase in the same pass. The work is purely a rename. Signatures, default arguments (checkTail = true, reason = nullptr) and bodies stay as they are, and so do the doc comments, apart from the one on WriteDataLine, which names the two helpers it composes and must use their new names. I am not adding forwarding aliases under the old names. Everything lives in the project, so updating the callers directly is cleaner than carrying duplicates. DataFileName and WriteDataLine keep their current names for now, and whether they should follow still needs a look.

Every caller has to move with the declarations. That means the definitions in the implementation file, DataFileName's call to the date helper, WriteDataLine's call to the append and line helpers, the data-file and meter-message tests, and the benchmark that uses dataLine and startStopSave. Nothing is left to catch a missed caller at run time: a stale one simply fails to compile, so a clean build of all targets is the real check. No new test is needed. The existing tests for the line format, short writes, tail handling and JSON agreement should pass unchanged, and that shows the behaviour is the same.